The profile list's default-selection field uses a Hungarian-style name, nDefault, that is out of step with how the rest of the profile list reads. Callers in the main dialog and the task page should use a clearer, descriptive name for it. Which profile ends up selected must not change.

ReadProfileList returns a ProfileList whose default index is called nDefault. In CKesraSoftwareDlg::LoadProfiles I read it to decide the combo selection. If it lies in the range from zero up to but not including m_ProfileCombo->count(), it becomes the current index. Otherwise the combo gets -1, meaning nothing selected. CDlgTaskPage::LoadProfileList does the same bounds check. It also copies the value into m_nDefaultProfile, and it returns early when the task already names a profile.

This is a pure rename to defaultIndex. The struct declaration and every reader have to move together or the build breaks. That means this dialog, the task page, and probably the place ReadProfileList fills the field. Any other readers still need a search. I keep the member m_nDefaultProfile as is to limit scope. Tests need no new behaviour. Loading a profile file should still select the default entry when it is in range. An out-of-range or negative default should still leave the combo with no selection.